Unmounting the copied squashfs tree blocks the installation: it waits for umount before it goes on to make the slot startable and durable, though that is work on another file system. The unmount should run alongside that work. A tree that stays mounted must still fail the installation, and no unmount may be left running behind it.

Today runWatched does everything in one call. It makes the status pipe, spawns the group shell and watches it until it ends. Inside that, watch takes Clock::now() as its start, so the limit counts from when watching begins. To overlap the unmount with other work, I split runWatched into two halves. A StartedCommand spawns the shell in its constructor and records the start time there. Its end() watches the shell, with that start passed into watch, and caches the result. runWatched then becomes StartedCommand(...).end(). Spawn failures and too many handed descriptors leave pid at -1, and end() answers Failed for them. The destructor calls end(), so an object dropped without being asked still waits and leaves nothing running. The installation keeps an optional StartedCommand, and unmountEnded judges it before the rename.

The test should pin down several things. The caller must go on before the command finishes. end() must give the command's own status, and give it again on a second call. A command never asked must still be waited for at scope exit. The limit must count from the start: with a 1000 ms limit and a 2.8 s sleep, ending at 2 s must give TimedOut. If the limit counted from end(), the sleep would finish within it.